Several file-changing commands still act on names that refer to linked files. These are rename (old or new name), set-attributes, delete, copy to a destination, and creating each folder along a directory path. Other operations already refuse such names. These commands should refuse them the same way, with the same error, before they touch anything on disk.

Today MakeDirectoryPath walks each prefix of the path and examines or creates it. CmdRename resolves a bare new name into the old name's folder and then calls OsRename directly. CmdSetFileAttributes opens a FileLock on the path once it has ruled out chunk names. None of them asks whether a name is a linked file name, so they can operate through one. I plan to reuse the existing refusal helper, which returns an error code or zero, rather than adding symlink tests to each site. That keeps the error code and text uniform with the other places that already refuse.

Placement matters. In MakeDirectoryPath the check goes on every prefix, after prefixes ending in ':' are skipped and before any allocation, so nothing leaks on refusal. Rename checks both the old name and the resolved target, not the raw new name. Set-attributes checks before the lock is opened. In the delete/copy walker, DeleteOneFile, CmdDeleteFile, CopyOneFile's destination, and the copied-as-link branch in CopyTree need the same check. For copy, the check comes before the overwrite callback fires. Tests should show that each command returns the refusal code, that disk state is unchanged, and that no overwrite callback is made for a refused copy.